The window tests read long for what they check. The geometry and scale tests spend a line on each small step, such as a set-left and then a set-top, a show and then a pump of events, or a blit and then releasing the screen DC, and they use blank lines to split every phase. The test files nearby are being tightened the same way. I want these two tests shorter and denser. They must keep the same steps in the same order and the same expectations, so that nothing about what they verify or how they behave changes.

In `HeldMoveWalkStepAndAThousandFrames`, the window is placed with `setLeft` and `setTop`, then shown, and then `os.doEvents()` pumps messages. Each of these is its own statement. The same holds for the fractional-twip `setLeft` followed by a pump, and for the `setTop(w->top() + 160)` followed by `drawFrame` inside the window-hook bracket. In `AFrameIsTheCellInBlocksOverTheExactDesktop`, the screen capture is a `BitBlt` and then `ReleaseDC`. The inner pixel loop bumps `figure` and `wrong` in two statements. Blank lines split the phases, even though some phases already open with a comment.

I want to join each such pair of tightly coupled steps into one statement with the comma operator, and to drop the blank lines. This is how the tooltip and screen-capture tests are being written as well, so the suite stays consistent. The comma operator fixes left-to-right order with a sequence point between its operands. `setLeft` therefore still happens before `setTop`, `show` before `doEvents`, and the move before the frame. The order matters most inside the `SetWindowsHookExW`/`UnhookWindowsHookEx` bracket. There `g_changes` is expected to equal 2, and the move and the frame must both stay inside the hook in the same order. They do. I could have written braces or a helper that places and shows a window, but that would add a name for very little. The comma form keeps every call visible where it happens.

I need to check that nothing depends on a result that the comma now discards. The window setters, `show`, `doEvents` and `drawFrame` are used as bare statements today, so no value was being used. Their return types are probably void, and void operands are legal in a comma expression. An overloaded `operator,` on some returned type would be the one way this could change meaning. None of these calls is likely to return such a type, but I should glance at their declarations. `BitBlt` returns a BOOL and `ReleaseDC` an int, both ignored as before. The capture still finishes before the DC is released.

In the pixel loop, `figure += mask == 0, wrong += got.at(x, y) != ...` parses as intended. Equality and inequality bind tighter than compound assignment, which binds tighter than the comma. Each counter receives exactly the same boolean increment as before. The expressions `mask & ~bg` and `^ image` are untouched.

I leave the assertions alone. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements, some with a streamed message, so they cannot be joined by a comma. The declarations such as `const HWND hwnd`, `RECT r{}` and the `const float left` computation also stay as they are. The `frames` lambda, the backdrop pattern setup, the `back->refresh(), os.doEvents()` already in comma form, and the `WM_MOUSEMOVE` corner check all keep their present shape. Only the blank line in front of some of them goes. The explanatory comments remain, so the phases are still marked.

There is no new behaviour to test. The check is that both tests keep their current results. The window lands at left 317 for the non-whole-pixel twip value, `left()` reads back as set, exactly two window changes happen across the held move and frame, and the window stays topmost. The back image equals the work cell, `wrong` stays 0, `figure` stays above `1000 * s * s`, and the area still receives the move. If any of these shifts, an operand was misordered or a return value mattered after all.